The shared game base has no way to say what moves are playable in the current position. Random play, hints and a solver each end up guessing. It is also too rigid for the games still to come. Today the drag destination is always sticky. The source pile is never a drop target. Undo always counts as exactly one move and always plays its sound after the cards return. Games cannot tell when cards are lifted or put down, and menu items cannot catch up before the popup opens. The base should allow all of this while existing games keep behaving exactly as they do now.

Right now the base class treats every drag the same way. DragOver only lets a view become the destination if it is not the drag source, it has a drop test, and Accepts agrees. Otherwise the previous destination stays, so the last accepting pile passed over wins. Drop ends the drag and then calls CompleteDrag with source->Destination and source->DragPile, both read after EndDrag. Undo calls UndoLatest, subtracts exactly one from moveCount_, and plays the undo sound afterwards. Nothing asks which moves are legal. Every drag test lives inside the mouse path.

The games I want to add break each of these assumptions. Some need a non-sticky destination, where the bare table refuses. Some allow a card to be dropped onto its own pile. Some take back several moves in one undo, or sound the undo before the cards move. So I give the base a small DragRules value from a virtual DragBehaviour(). Its defaults are stickyDestination true and sourceMayBeTarget false, which keeps today's behaviour. UndoLatest will return an UndoOutcome whose movesTakenBack defaults to 1. UndoSoundsFirst() defaults to false. I also add DragStarted and DragEnded hooks and a MenuOpening hook, all no-ops by default. I prefer hooks that return values over extra boolean members because each game states its rules in one place.

For LegalMoves, I could write a separate rules engine, but it would drift away from what the mouse actually accepts. Instead AddDragMoves repeats the mouse's own steps for every visible view that allows dragging. For each card index that GripPoint allows, it sets PickedCard, asks PickUpAllowed, calls Lift, and runs Accepts on every view with a drop test. It respects sourceMayBeTarget. Afterwards it puts the lifted cards back with AddPile and empties DragPile, then clears PickedCard, DragPermitted and Destination. Click moves such as stock turns, Golf cards and Montana gaps cannot be found this way, so games supply them through ClickMoves. LegalMoves returns nothing mid-drag, and nothing once the game is Won or Closing.

There are some edge cases. In Drop I have to capture the destination and a copy of DragPile before EndDrag, because EndDrag may change them, and DragEnded has to run before CompleteDrag. A drop on the source itself must be cancelled unless sourceMayBeTarget is set. Otherwise a non-sticky game that lands back on its source would run CompleteDrag onto itself. A non-sticky DragOver clears Destination on every call, including a null view. I still need to check every existing UndoLatest override so each returns an outcome. Klondike changes alongside this, for its redeal limit and its rules struct.

Tests should pin several things down. LegalMoves must leave every pile card-for-card as it was, and it must list exactly the moves the mouse would accept. Default games must keep the sticky destination and refuse the source as a target. A compound undo must lower the move count by the amount it reports. Both undo sound orders must work.